The diary identity and the list export code (CSV and iCalendar) sit in the backup module under the backup namespace, even though export is a separate concern. Export should be its own module with its own namespace. Backup code and tests should still get and keep the diary's id exactly as they do now.

Right now this backup test includes backup/DiaryIdentity.h. It calls backup::diaryId to give the diary its id before deleting records, and later checks with backup::storedDiaryId that the window's connection still sees that id after the restore. The identity is used by the restore path in writeRecords, which puts a backup's id back into diary_identity. It also feeds the UIDs of exported calendar events. It is mainly an export concept, and it lives under backup only by history. I'm moving DiaryIdentity, DiaryExport, ExportCalendar and ExportCsv into an export folder under a new exports namespace. The name isn't "export" because that is a C++ keyword. Nothing about their behaviour changes.

Backup code that still needs the id, such as writeRecords in the restore path, now calls exports::storedDiaryId and exports::storeDiaryId. The grid-menu saveList test and the save-list texts leave the backup UI files along with the export menu. Probably other callers of ExportMenu also need a look. In this test I only swap the include and qualify the two calls. The assertions stay as they are: record counts, the describeBackup local count of 10, and the id still being there after restore.